When a query's ORDER BY leaves rows tied, SQLite and PostgreSQL can return those rows in different orders, so the same data does not give byte-identical answers from both engines. Tied rows should come back ordered by the columns the answer shows, whether the ORDER BY uses an expression, an alias, a column position or TOP. A sort key that is not a selected column must not show up in the answer. Identical answers matter because results are compared across engines.

Today `withTieBreak` tries to settle ties inside the SQL itself. It appends every column of the answer as a final ORDER BY key, and `selectedColumns` supplies the count of SELECT items. That count is none whenever the list has a star or `name.*`, so those statements get no tie-break at all. Even when the keys are added, the engine still does the comparing. Text collation and the ordering of mixed values probably differ between SQLite and PostgreSQL, so "the same bytes" is not assured. I'd rather have the server order ties itself, after the rows arrive, with one total order: nulls, then numbers (integer against integer exactly, otherwise as reals), then texts, then blobs, with texts and blobs compared as bytes.

For that, the translation has to report which answer columns the ORDER BY keys are. I split the SELECT list at top-level commas and match each key to an item by alias or column name, with plain words upper-cased and quoted names kept as written, or by its position. A key that is no column of the answer, such as `k * 10`, is appended as an extra selected column. Its index goes into `tieKeys` and `hiddenColumns` counts it. The result builder then stable-sorts each run of rows with equal keys by all shown columns and drops the hidden ones. TOP stays the engine's choice of which tied rows to keep; only their order is fixed. The test should cover an expression key that stays hidden, a column-name key beside an aliased item, a positional DESC key, and TOP keeping its rows in order.